On a short screen the module list grows as tall as all of its modules together. The window then runs past the bottom of the screen, and the history row at the end of the list can end up out of reach. When the list has less room than it needs, it should take only the room it is given. The modules above should scroll, and the history row should stay at the bottom in full view. When there is room enough, no scroll bar should appear. Separately, while charging, the time-remaining module shows only dashes. It should also show the time until the battery is full.

Today `APModuleListViewController` parents every module view to `ui.tableView` and stacks them in `recalculateHeight`, setting each one's geometry at the running total. The list ends up as tall as the sum of its modules. The existing `StacksTheModulesAsWideAsTheListAndAsTallAsAllOfThem` test pins exactly that. Nothing caps the height, so on a small display the window overflows and the history row, which sits last, is the first thing lost. The main-window side will need the window to fit the screen's available area. For that the list needs a limit it can be told about.

My plan is to wrap `ui.tableView` in a `QScrollArea` created in `mw_viewDidLoad`, with no frame and both bars off by default. The history module is the exception: it gets parented to the list view itself rather than the table, so it never scrolls. I considered simply letting the whole list scroll, which the table-in-a-scroll-area shape suggests. That would still let the history row scroll out of sight, and the row exists to open the history window, so it has to stay pinned. `pinnedModule()` returns the history module, and `setMaximumHeight` stores a clamped, non-negative limit and recalculates only when it changes. `showNoBatteryView` must now hide the scroll area and the pinned view rather than the table, and the no-battery view's width should follow the list on every recalculation.

The layout rule in `recalculateHeight` has two cases. If the natural height fits under the maximum, the list stays at its natural height, the vertical bar is forced off, and every module keeps the full list width. If the natural height does not fit, the list takes the maximum, and the pinned row sits at its bottom across the full width. The scroll area fills the space above it. The bar is forced on, and the scrolled modules shrink by the bar's `sizeHint().width()` so their right edge is not covered. I prefer forcing the bar policy to leaving it as needed, because a bar that appears on its own would overlap content whose width I have already fixed.

Next comes the test. It builds a list at width 320 and reads the natural height after `updateModules`. It has to `show()` the view first, because the scroll bar's range only follows resizes of shown widgets. With a maximum of 300, the test checks several things: the list height, that the history view's parent is the list view, the exact geometry of both the history row and the scroll area, the bar policy, and a bar maximum of natural minus 300. It also checks that every non-pinned module has the narrowed width. Then it raises the maximum to natural plus 100 and checks that everything returns: natural height, bar off, bar maximum 0, full width for all modules.

The time-remaining module needs a sixth row. While charging, `APTimeRemainingModule::rows` currently dashes out everything. I'll give it a fourth argument for the seconds until full and a "Time to Full" row at the end. While charging, the first five rows stay "---" and the last row shows the formatted time, so 5400 seconds reads "1h 30m". A value of -1 reads "Calculating...", which matches the discharge rows. When the battery is discharging, on the adapter, or at zero charge, the new row is "---". The shared dashes list therefore grows to six, and the old charging case that passed 7200 as the discharge time no longer fits the new meaning.

Elsewhere, the main window must pass its available height down through `setMaximumHeight`, and the settings menu gains a Power History entry. Those have their own tests. The notification story changes travel alongside and need no work here.